The materialize lookup in WebOMAccess manages its iterator's reference count by hand, with a decRef at the end of each loop pass. If anything between the lookup and that call throws or exits early, the reference leaks. Iterator ownership here should be released automatically, the same way the other object-model access code is handling it now.

Right now materialize calls lookup for each pattern and holds the result in a raw Iterator pointer. It skips null results, copies every row into a vector, and then calls decRef by hand. Any exception from first, next or atColumn skips that decRef. Any future early exit added inside the loop would skip it too. Elsewhere the same raw-pointer pattern is being moved to the Ref wrapper: rowsOf, XMLOMAccess::materialize, documentRoot and SiblingIter. So I'll use the same tool here rather than invent a local scope guard.

lookup returns a reference the caller already owns, so the pointer has to be wrapped with Ref<Iterator>::adopt, not share, or the count would be one too high. The wrapper lives inside the loop body. That keeps each iterator released at the end of its pass, as decRef does now, and the null check becomes a boolean test. The file needs to include foundation/Ref.h. A test should check that materialize leaves no iterators leaked, whether the result is null or has rows.